The word "spec" is overloaded in the comments around ImageSpec and PaintImageSpec. It is unclear whether a fade or a failed load belongs to the image or to the struct. The comments should name the image and the ImageSpec plainly, so readers are not confused about what is remembered or overridden.

The comments in this header use "spec" loosely. On the load_failed field, "the spec is not retried" really describes the image: the ImageSpec holds the DecodedImage and a flag that stops another load attempt. Above PaintImageSpec, "`fade` -1 uses the spec's own fade" really means the image's configured fade. The note that a failed load "is remembered in the spec" does mean the struct, but it reads the same as the others. I am making "image" the word for the thing being loaded and faded, and "ImageSpec" the word for the struct that records the failure. The declarations and behaviour stay the same; this is wording only.

The same loose word shows up in a test comment about an explicit fade replacing "the spec's", so I am aligning that comment too. A Linux tick source names its itimerspec local `spec`. Renaming it to `period` keeps "spec" from meaning three different things in a search. No test assertions need to change, because nothing observable changes.